The setup tour walks every installer page and saves a screenshot of each, but nothing checks what those screenshots show. Layout damage goes unnoticed unless someone studies every picture at every scale. Examples are a label or button whose text is cut off, a control that pokes out of its parent, or the Start page's settings summary losing its bottom border at 125% or 150% scaling. The tour should find these faults itself, log each one with its page, and fail at the end if any were found, so layout regressions break the run.

Today `Save` takes the grabbed pixmap, numbers it with `next_`, and writes it as a PNG named after the page. `Poll`, once it reaches `spFinish`, sets `finished_`, calls `Stop` and clicks Cancel. A run that produces broken-looking pages therefore ends exactly like a clean one. I want `Save` to inspect the window together with the picture it just grabbed, and I want the finish step to turn any collected faults into a failure.

Most faults can be read from the widget tree. For every named, visible child, excluding Qt's internal `qt_` objects, I check that its geometry lies inside its parent's rect. For our `TXCustomLabel` I compare the text actually displayed with `Caption()`, which catches ellipsis. I also measure the caption with the label's font against `contentsRect()`, wrapping to the room's width only when `WordWrap()` is on, and allow one pixel of slack for rounding. Check boxes are judged by `sizeHint()` against their width. Push buttons are judged by the text's advance plus a small allowance for padding. Mnemonic ampersands have to come out before measuring or reporting, and a doubled `&&` must survive as a single `&`, so I need a small helper to plain the text.

The lost border cannot be found this way. The summary view's geometry is fine, and the fault only shows after device-pixel rounding at a fractional ratio, where the viewport covers the frame's bottom line. So for every `QFrame` that really draws a frame, I look at the screenshot itself. I derive the ratio from the shot's width over the root's width instead of trusting `devicePixelRatio`. I sample only the middle 60% of the frame's width so that corners and scroll bars do not interfere. For each row I take the most common colour, masked to the high nibbles so that antialiasing noise collapses together. Near each edge, within about two logical pixels, I take the darkest such row as the border line. If the top and bottom lines differ by more than a small per-channel tolerance, the frame has lost its bottom border. I skip the pixel test when the rect falls outside the image, when the sample span is empty, or when the frame is too short for the two edge bands to stay apart.

Faults should be collected, not thrown, so that one run reports every problem on every page. Each fault is prefixed with the page name, goes into a new `faults_` member, and is announced through `Say`. The tour still saves every screenshot. At `spFinish`, an empty list means `finished_` as before. Otherwise I set `failure_` to the number of faults and point to the logged layout lines; `Stop` and the Cancel click still follow either way. I will expose the checker outside the anonymous namespace and declare it in the header, and `faults_` has to be added there too.

This is only worth having if the summary view's actual bug gets fixed at the same time. Otherwise the new check would fail every fractional-scale run. That fix belongs with the Start page's text view: keep a one-pixel bottom margin when the ratio is not a whole number.

A test should build a small widget tree and pin down each kind of fault: a label too narrow for its caption, a child outside its parent, a button with `&&` in its text, and a framed widget checked against a synthetic image whose bottom line is missing, along with a clean case that yields no faults. The pixel logic should also be exercised at ratios like 1.25 and 2.